Retrieving large messages, especially big Base64 attachments, is slow: today every line of message text costs a full step of the channel's state machine, even when many whole lines are already sitting in the receive buffer. Message bodies should be taken much faster, with the same lines and files written, without stalling other channels.

Right now ReceiveToFile calls ReceivePiece once per step, so each line piece goes through the ring and then back out to the caller. For a body made of thousands of short Base64 lines, most of those steps find the line already whole in the receive stage. I want a reader in the header, TakeStagedLine, that runs only when the ring is empty. It copies the next line piece straight out of the stage, cut the way ReadLine cuts pieces: up to the line feed, or size - 1 bytes. If the stage holds only the start of a line, it tops the stage up once from the socket or TLS without waiting. Otherwise it returns 0 and the ordinary readers take over.

The edge cases stay with the old path. Those are pieces containing a NUL, channels with a trace log (since the log shows bytes as the ring takes them), and header lines that need lookahead for folding. The caller has to cap the number of lines per step so that other channels are not held up. RingFind also gets faster, using memchr over the two runs on either side of the wrap. Tests should check that NUL cuts, long lines and the end line come out exactly as they do through ReadLine.